The page template JSON format has no written description. Anyone writing or editing a template, such as data/side1.json, has to work out the keys, units and element kinds by reading the loader. The format should be documented where the template class is declared.

At the moment PageTemplate has only a two-line comment: it is the page design of one printed document, loaded from JSON and immutable once loaded. Nothing says what that JSON looks like. The loader probably expects twips for positions and margins but points for font sizes. The paper size can be a name or a [w, h] pair. Bands above "Detail" shift elements down. Line and box weights are small integers, and a box weight of 0 means no border. None of this can be guessed from the object itself, and mixing up twips and points gives a page that looks nearly right but is wrong.

I'll put one block comment above the class. It covers the top-level keys (name, title, page, bands, thinLine, styles, elements) and then the fields of each element kind: label, line, box and picture. It also notes the optional ones: visible, role, wrap, fill, and a style given inline instead of by name. It points to data/side1.json as a worked example. Documentation in the header stays next to the type people use. Every key and default I list still needs checking against what the loader actually parses. The comment changes no behaviour, so no new test depends on it. The existing loader tests should still pass as they are.